When a High Quality panel layout raises the station count to several hundred, the stations window draws an outline for every one of them. The hull turns into a black smear and the sections can no longer be told apart. The window should keep drawing about as many outlines as the normal station count would give, taking only every few stations once there are more than that. The current station must still be drawn in red, and both ends of the hull must still appear. With no High Quality layout open, the picture must not change at all.

Today drawSECTIONscreens makes two sweeps with drawSweep. One runs from near three quarters of n down to 0, the other from near one quarter up to n. Each sweep steps one station at a time. It works out each station's polygon once, draws the station, and uses the next station's polygon as its cover. Each station's neighbour, passed to drawStation, is d - step. Nothing limits how many stations get drawn, so a High Quality layout with hundreds of stations draws hundreds of overlapping outlines.

The settings need a target count. I'll add outlineCount to HydroSettings, with 0 meaning draw every station. The workspace will set it to normalStationCount while highQualityPanels is on and to 0 otherwise. In drawSECTIONscreens, the stride is ceil(n / outlineCount) when outlineCount > 0 and n is above it, and 1 otherwise. A stride of 1 must give the same picture as now.

I could filter inside the loop and skip drawing some stations. That would break the cover chain, because each station's polygon covers the one before it. So I'll keep the chain and step it by the stride. A small nextStation helper moves d by step * stride. If the move would overshoot last, it lands on last. If the move would pass sw.current, it stops on sw.current, so the red current station is always drawn. The neighbour handed to drawStation also has to change: it becomes the station actually drawn before (before), not d - step. For the first station, before starts at first - step * stride, which keeps the old d - step when stride is 1. The end checks compare using the sign of the step, so the same code serves both the upward and the downward sweep. Whether the current station lands inside both sweeps' ranges depends on which half it is in; the check only clamps when the current station lies strictly ahead.

Tests should count the polygons filled. The count should stay within about twice three quarters of the outline count plus a few extra for the ends and the current station, and be at least the outline count. Red pixels should be present. Cases should cover the current station near the start, at the very end, and at an uneven n that does not divide evenly by the stride. At or below the outline count, the image must match an unthinned paint exactly. The workspace test should check that outlineCount follows the High Quality layout and drops back to 0 when the layout closes.